When an update installs a bundle whose program the system cannot start (for example a build for another architecture), the installer still reports that it relaunched. The caller then quits, and the new bundle stays in place. Nothing is running now, and every later start fails in the same way. The app should not strand users like this. If the new program cannot be started, the previous bundle should be restored, the app should keep running, and the system log should say that the old version is being put back. The test harness should cover this case.

Right now BundleInstaller::apply swaps the new bundle in, keeping the old one at the ".old" path. It then calls the launch callback, ignores what it returns, and always reports Outcome::Relaunched. The comment there says that whether it started or not, the new bundle is in place for the next start. That reasoning only works if the failure is temporary. If the executable is for the wrong architecture or is not a runnable binary, the next start fails the same way, and the user ends up with no working app at all.

My plan is to take the launcher's result seriously. If there is no launcher, or it reports success, the outcome stays Relaunched. If it fails, I reverse the swap: the new bundle moves back to the incoming location, the old path moves back to the bundle path, and the incoming copy is removed only if both moves succeeded. Then I log "새 버전을 시작하지 못해 이전 버전으로 되돌립니다: " followed by the program path, plus the error in parentheses if a move failed, and return Failed. The Failed comment in the header needs to cover this case, and the Relaunched comment should now say the new bundle "started" rather than "was asked to start". Rolling back is better than retrying or leaving the new bundle and hoping for the next start, because a program that cannot exec now will not exec later either.

One edge case is a partial rollback. If the first move succeeds and the second fails, the incoming item is kept rather than deleted, and the error goes into the log. I won't try to recover any further than that. Another is the old bundle's contents: after a failed launch the old bundle is back at the bundle path. The test's marker file inside it should end up in the running bundle, not in ".old", and no ".old" entry should be left behind.

The test harness needs changes for this to be observable. Its launcher lambda currently just prints "launch …" and returns true, so a broken executable would never be noticed. I'll have it call QProcess::startDetached first and print only if that succeeds. Because of that, the fixture's dummy executable can no longer be an empty file from install /dev/null. I'll write a tiny "#!/bin/sh" script and chmod +x it, so the normal rows really start something.

The new row replaces the program with a file that begins with the ELF magic and nothing else. That makes it executable-looking, but the system cannot start it. The expected outcome is "failed", and the expected log line is the rollback message with the path under the row's app folder. Adding a "swapped" flag to the test tracks rows where the swap happened at all, whether it ended in relaunched or failed.

Most assertions stay as they are. The version at the bundle path should be 1.0.0 again and ".old" should have no version. The listing of leftover entries should drop "corvane.app.old" only for the failed row. The marker "x" under ".old" should exist only when no swap occurred. The bin symlink check should still point at the bundle's MacOS folder, which confirms the restored bundle is intact.